The socket connection tests repeat the same expectations for each platform: byte-for-byte sending in both command forms, port and host parsing with their German error texts, refused and unknown hosts, orderly close, a handshake that never completes, and the abandon check while connecting. Helpers such as building a filled frame, catching an error's text, and sending until a failure are also copied from file to file. Every socket implementation should be held to one shared set of expectations. Each platform's file should keep only what is particular to it, so that adding a case does not mean editing several copies.

Today this test file for the POSIX socket connection defines its own `filled`, `errorText` and a local `sendUntilFailure`. It also carries a large block of cases that describe behaviour any implementation of the connection has to show. The merged and unmerged forms are checked byte for byte at start channels 1 and 497, and the server's levels are tracked across a changing setup. No bytes go out before the first connect. Port texts such as "abc", a trailing blank, "0" and "70000" are refused with their exact messages, and host names are looked up. A refused connect leaves the button usable, an unknown host reports 11001 or 11002, and an orderly close goes silent. Two cases use `FullQueueServer`: a connect limit of 1500ms that yields error 10060, and an abandon check that throws `ConnectAbandoned`.

None of that is POSIX-specific. The Winsock support code has its own `FullQueueServer`, built on `WSAStartup` and a filler socket, so the same ideas are probably duplicated on the Windows side. The plan is to move these cases into a shared contract suite that runs against each implementation. Whether that suite already exists with all of them, and how it is instantiated per platform, still needs a look. Here I delete the portable cases, along with the `sendAndReceive` helper that only they used, and drop the Winsock `FullQueueServer` declaration and definition. The full-queue server probably gets a single home next to the contract tests, and I have to confirm that before removing anything else.

For the helpers, I pull `filled`, `errorText` and a deadline-bounded variant, `errorTextWithin`, from "support/test_helpers.h" instead of redefining them. `errorTextWithin(kPatience, …)` takes over from `sendUntilFailure`. It has to keep the same semantics: repeat the action until it throws `Error`, return the message, and return an empty string when the time runs out, because the reset, stalled and write-after-leaving tests compare against exact texts. If the shared helper returned something other than "" on timeout, those failure messages would change but the assertions would still fail. That is acceptable, but I should check. `kPatience` stays at 20s here, since the remaining tests still use it as a hang guard and not as a timing.

What remains here is specific to this implementation. Reset is reported once and then stays silent. A stalled server times out once. A write after the server has left must not raise SIGPIPE, which is why MSG_NOSIGNAL matters. The IPv6 failures must read like IPv4 ones. The stalled-server test deserves a note. I expect the contract version drives long lines, and long lines may leave a frame's held-back lines untried. This file keeps the case with whole frames sent the way the program sends them, and a short comment should say so, so nobody removes it as a duplicate later.

Edge cases to watch: `CloseMode` and `BackgroundServer` are still used, so their `using` lines stay. `CountingServer` was used only by the abandon-check case here, so if nothing else in the file refers to it, its use simply disappears. I also need to make sure no include is still needed only by the deleted cases.

As for testing, the contract suite has to reproduce every removed expectation exactly: the byte strings, the error texts, an accepted count of 1 on a single connection, the connect limit being honoured but staying well under the system's wait, the abandon check being asked more than once while waiting and never when the connect completes immediately. This file must still build and pass with only the platform-specific cases left.